The section list can report where a section and its expand node sit, but not where a single detail line of an expanded section is, so tests and callers cannot click or inspect a detail. It also seems not to keep its layout current when the font or style changes, and not to re-lay out when its width changes. Details should be locatable and the layout should stay correct.

Today the widget exposes SectionRect and NodeRect. Both return an empty rectangle when the section is scrolled out of sight or does not exist. Detail lines have no matching query. Layout is computed in relayout() into m_contentHeight, and nothing in the class records which width that layout was made for. There is also no changeEvent override, so a font or style change probably leaves sections measured with stale metrics. I add DetailRect(index, detail) with the same contract as the other two: the detail's line across the list's whole width, or an empty rectangle when the section is missing or scrolled away. It should probably also be empty when the section is collapsed or the detail index is out of range. I add m_layoutWidth, starting at -1, so relayout runs again when the width actually changes. I override changeEvent to trigger relayout on font and style changes.

Rather than grow the mouse press, double-click and key handlers further, I split shared work into private helpers. paintSection, textLeft and captionTextTop keep painting and hit-testing on the same geometry, which is why QPainter is forward-declared. onNode, setExpanded, moveSelectionTo, ensureVisible and pressAt share the click and keyboard paths. Tests should check DetailRect against painted positions, the empty cases, and that a font change or resize moves the rectangles.